Recorded playback in the test server is fake in a way that hides bugs. Every cloud record points at the same short clip whatever its listed duration. Device playback always returns one fixed FLV, whatever span is asked for. A player test therefore cannot check that a record plays for its full length, that the timeline matches, or that seeking lands where asked. Each record's stream and each requested device span should last exactly as long as the data says and be seekable to the second. A removed or unknown record should have no stream. A span that ends before it starts should be refused.

Today the seed data gives each record an "hls" field of the form /hls/record/<channel>/<startAt>/index.m3u8, and the self-check probes that path expecting h264 and aac. I infer it serves the same fixture media for every record, probably the kRecordSeconds-long clip. Device playback returns a fixed /media/record.flv no matter what stime and etime it is given. So a record listed as half an hour plays for seconds. Seeking past the clip's end has nothing to land on. Removing a record does not stop its stream from opening.

I want the media to follow the data. The record's "hls" field and the device playback URL should both name a path that encodes what the stream must be. That is /vod/record/<channel>/<startAt>.mp4 for cloud records and /vod/device/<channel>/<stime>-<etime>.flv for device spans. A route behind those paths makes media of the right length. One could instead keep a playlist and repeat the fixed segment until the duration is reached. That gets awkward for durations that are not multiples of the segment, and it does nothing for the FLV device span. Producing real files with a key frame every second, through the fixtures' ffmpeg runner, gives exact durations and exact seek targets. For that, make() has to be callable from outside MediaFixtures, and the font path becomes a shared constant. Because the seeded slot durations are known when data is adopted, I prepare those files up front in adoptData and fail the load if that fails. Device spans are arbitrary, so those are made when first asked for.

The edge cases mostly come from the data. A record with duration 0 still has to open, so it becomes one second long. A device span can cross midnight, for example 23:59:30 to 00:00:45, which must come out as 75 seconds, not a negative number. A span whose etime is before its stime gets a 400 from the playback call. Equal times would give zero, which I do not reject here. A removed record, an unknown channel, or a day with no records gives 404 on its vod path. That means the route has to look up the record through SeedData each time instead of trusting the path. So SeedData gains a record lookup, and both a duration lookup and recordExists are built on it.

Other pieces move with this. seeddata's hls field now uses the record path helper. The API's playback handler computes the span and returns the device path. The server routes the new prefix before falling through to the API. In the self-check, the old hls record probe leaves the live probe list, because records no longer point there.

The self-check should pin down several things. It should use the three cloud records returned by querydaily for channel 101 on 20240201, plus a seeded device span of 1800 seconds and an unseeded 75-second span across midnight. For each, ffprobe should report h264 and a duration within 0.01 of the expected seconds. A read interval starting at a quarter of the length should yield a first packet at exactly that second, and that packet should be a key frame.

Since ffmpeg reads forward over short distances rather than issuing range requests, I check ranges directly. A bytes=100-199 request should return 206, the matching slice of the body, and a Content-Range with the full size, and the full response should be typed video/mp4. A second test covers the data side. It removes a record and expects 404. It expects 404 for an unknown channel and for a day with no records. It then loads fresh data with a zero-length slot and a 20-second slot and expects durations of 1.0 and 20.0.